Today the whole-file reader and the page reader report failure through a separate bool or out-parameter. An empty result can mean an empty file or an unreadable one, and a caller can ignore the flag. The readers should instead return the bytes or text together with whether the read succeeded, so an empty file is clearly told apart from none. This test file needs to follow.

At present readWholeFile hands back a QByteArray with an optional bool* ok, and readPageText fills a QString through a pointer and returns a bool. That lets an unreadable file look the same as an empty one to any caller that skips the flag. This test's helper calls readWholeFile with no ok at all, so a missing corpus file would quietly decode to an empty string. I'm changing both readers to return std::optional, which makes the failure part of the value. This is better than keeping the out-parameter, because callers can no longer take the text without meeting the failure case.

In this test, the expected-text lambda unwraps with value_or(QByteArray()). That keeps its current behaviour; a missing file still ends in a mismatch in the later comparison. The loop over the hongloumeng pages gets the optional, asserts it with the page path in the message, and appends *text. Every other caller of these readers needs the same conversion: benches, other tests, lumora-page and ReadingPlaces::load. A SafeFile test should check four cases: a file reads as its bytes, an empty file reads as an engaged empty array, and a missing path or a folder reads as nullopt.